The tests that write blocks of rows through TableWriter::append_rows each build their own shifted copy of the fixture's columns. They copy the column list and advance every pointer by the starting row times that column's stride, and this same loop appears more than once. It is repetitive and easy to get wrong, because the constant column has stride 0 and the others have fixed widths. The test fixture itself should hand out the columns for the rows starting at any given row, so that every test asks for a block the same way.

BlockFixture::columns() returns three BlockColumn entries. The first points at the constant with stride 0, the second at aX.data() with stride 8, and the third at zText.data() with stride 6. Two tests need columns that begin partway through the data. BlocksOfRowsAreWrittenAsRowByRow loops over blocks of c.nBlock rows, and AWriteFailingInsideABlockLeavesTheOldDataSet appends two blocks of 10000 rows. Each one copies the vector and adds iFrom * column.stride (or 10000 * column.stride) to every pointer. The offset arithmetic is repeated at each call site and kept separate from the fixture, which is the one place that knows the layout.

I plan to give columns() a parameter, int64_t iFrom = 0, and build the pointers directly. The constant stays unshifted. The doubles become aX.data() + iFrom, which is typed pointer arithmetic and so already steps by elements, and the text becomes zText.data() + iFrom * 6. I could have left a generic helper that shifts any column list by stride, like the loop the tests use now. But the fixture knows its own layout, and building the pointers there keeps the offset next to the stride it depends on. The default argument keeps every existing columns() call unchanged, and a short comment will say that the result covers the rows from iFrom on.

I need to keep the hard-coded 6 in line with the stride given for zText, because the two now sit side by side and could drift apart. iFrom has to stay at or below nRows. Both loops already respect that, since the block loop clamps n with std::min and the failure test uses 10000 + 10000 rows of the fixture. For iFrom equal to 0 the pointers match the current ones exactly, so the tests that call columns() with no argument, including the append_rows(1, ...) call after the failure, keep the same meaning. append_rows now receives a temporary vector, so I should check that it takes the columns by const reference or by value, not by non-const reference.

I am not changing the test expectations. The block-versus-row-by-row comparison and the failure checks (bFirst depending on c.nFailAt > 10000, rows() equal to c.nFailAt - 1, the old file left in place) should still pass. That gives a direct check that the new offsets match the old manual shifting.